MainWindow is hooked into VerificationSession as an observer. The session calls back into the window whenever the field list reloads or flags are applied, and the window must register and unregister itself. This makes the window's redraws depend on hidden callbacks and on lifetime order. The window should instead drive its own redraw of the field list, ticks and selector after each action it starts, and read the session's form state directly.

Today MainWindow privately inherits SessionObserver. Its constructor calls session_.SetObserver(this) and its destructor clears it again. Two overrides do the redrawing. FieldListReloaded(formIndex) moves the selector to that form, clears the selected row and the hint, and redraws the selector, field list, hint and display button. FlagsApplied redraws the ticks and the display button. coFormChange only calls session_.LoadFieldList and relies on the callback to repaint. So the window's behaviour is split across calls the session makes back into it, and the destructor exists only to undo the registration.

I'm replacing this with a private ShowFieldList that the window calls itself after the work it starts. coFormChange will load through session_.Selection().Load and then call ShowFieldList inside the same Guarded block. ShowFieldList reads the form index from session_.Selection() rather than taking it as a parameter. It also redraws Ticks, because there is no separate FlagsApplied path any more and a reload can change the ticks too. The observer base, the destructor and both overrides go away.

The session's form state now lives behind Selection(), so ColumnCaption, DisplayEnabled, coFormPick and the checkbox and selection handlers change to Selection().FormIndex(), Fields(), SetChecked and CountChecked. The tests in the Win32, Qt and shell suites need the same renames. The path where an extract chooses the form and ticks probably needs ShowFieldList called explicitly after the verify work. The shell tests that expect the selector to show "1099-A", the '$' field to be checked and DisplayEnabled to be true after verifying, including when the extract fails, should pin that down.